When a reminder's alarm fires, the tray app does nothing visible, so it goes unnoticed. Each due alarm should open its own non-blocking popup, the tray should show how many alarms are waiting, and opening the panel should clear that count.

Today the app object owns the store, the tray icon, the QML engine and the panel, and nothing else. No alarm service is wired to the store, and the tray icon knows nothing about pending alarms. I want the app to hand the store a factory for the alarm service, so the store can create it after loading. That way the first check sees the loaded records. The service's actions alert the panel and open a popup. A modal dialog would block further alarms and the event loop, so each popup is its own QML window, parented to the app and deleted on dismissal. A counter of open popups offsets each new one a little so none covers another. The cascade wraps after eight.

The menu bar label lives here because the tray icon now needs a reference to it at construction. The label follows the store's alarmCount, and showing the panel resets the count to zero. Tests should pin several things down. The service must start only after a turn of the event loop, with its timer active. Two alarms must give two popups at different positions without waiting on a running shell command. OK must close only its own popup, and opening the panel must clear the count.